When rigdump prints a car definition and standard output cannot be written, for example when the disk is full, it must not pass that off as success. It should exit with status 1 and report "rigdump: error writing the definition: No space left on device". Scripts depend on that exit status to catch a truncated dump. I want that behaviour pinned down by a test.

The test harness's `testkit::run` always sends the child's stdout to a capture file, opened with O_CREAT and O_TRUNC, and reads it back afterwards. So a test cannot make stdout fail. The existing `file_size_limit` option only limits files the program writes, not the console. I'm adding a `stdout_path` field to `run_options`. When it is set, the child opens that path as fd 1 in place of the capture file, and the parent skips reading the capture back, leaving `result.out` empty. The open still happens between fork and exec, and that keeps it to async-signal-safe calls. Pointing stdout at /dev/full is more honest than faking a short write, because every write there fails with ENOSPC.

The test builds a small car.txt, runs rigsmith on it to make car.cf, then runs rigdump on car.cf with stdout sent to /dev/full. It checks for status 1 and the exact stderr text ending in "No space left on device". Systems without /dev/full skip the test. rigdump itself probably needs a check on the stream after writing, and a flush before exiting, so the error is seen and not lost at exit. That still needs a look.